TCP throughput through the tun capture is poor. Each read and write on a flow wakes the other thread even when nobody is waiting, and that constant thread switching costs a lot. The send queue's limit also counts bytes that lwIP already holds. Bulk transfers should run much closer to line rate.

Today the stream's read path waits when no data is available and not at EOF or failure, but it records nothing about that. So onRecv calls wakeReader on every segment, whether or not anyone is blocked. The write path checks toSend.size() against kSendLimit. Once the stack thread keeps a cursor into toSend instead of erasing what it hands to lwIP, the whole string length overstates what is pending. The stack side is changing so that onRecv wakes only while readerWaiting is set, and toSend gains sentAt.

So in the read path I set readerWaiting just before blocking, in the branch where the stream neither ended nor failed. In the write path I measure pending as toSend.size() minus sentAt, and I set writerWaiting only when bytes are still left over. The stack side probably clears writerWaiting when it wakes the writer, so that still needs a look. I could just drop the redundant wakes, but flags keyed to actual blocking are the simplest option that cannot lose a wake-up. This holds only if a flag is set and the data is checked under the same synchronisation, which I should confirm. A test should stream more than kSendLimit and check that it completes without stalling. It should also check that a blocked reader still wakes on new data and on FIN or reset.